A file whose length cannot be measured should not be shown as if its length were known. The remaining time should read "--:--", the scrubber should ignore presses (it can only seek to the start) so playback keeps going, and skipping back should work from wherever the file is playing. If the player learns the length later, even while paused, the view should pick it up without needing playback to start.

showDuration already handles an unknown length. It sets the scrubber's maximum to 0, disables the slider, and sizes the labels for the unknownLengthRoom length and for the NaN text. Nothing checks any of this, though. Also, the view only updates that state when updateUI runs. The refresh timer probably runs only while playing, as the comment about the refresh not running suggests. So a player that finds the length while paused leaves the view stuck on "--:--" with a dead scrubber. The player offers no duration notification that I can rely on. Keeping the refresh timer running all the time would be wasteful, so I'll add a second, slower timer that exists only while the length is unknown. showDuration starts it through watchDuration(!known) and clears it once the length is known. Every durationWatchMilliseconds it checks audioPlayer_->duration() and calls updateUI only when the length is known. releasePlayer must reset it along with stopTimer so the lambda never outlives the player.

The test opens unmeasurable.mkv and checks that the duration is 0, the remaining label reads "--:--", and the slider is disabled. It plays until the elapsed label reaches 00:01 and checks that remaining still reads "--:--". It then drags across the slider and confirms that playback continues without jumping back, with currentTime at least 1. Finally it pauses, seeks to 15, and presses skip back. The printed output should start with "seek to 5.0", and the elapsed label should reach 00:05 while remaining stays "--:--".